The service's "fastcon_time" timer fires every 100 ms for as long as the radio is up, even when nothing needs that resolution. On an idle radio this wakes the host ten times a second only to find no work. When no 100 ms soft timer is running, no sent scene id is counting down and no status is queued, the timer should fire once a second. The 1 s timers, the daily queries and the minute count must keep their exact count. Message pacing must return to 100 ms as soon as something needs it.

Today fastcon_service_start creates "fastcon_time" with a fixed 100 ms period. Every callback runs fastcon_timers_tick_100ms, fastcon_sent_scene_tick and one fastcon_status_list_publish_one. Every tenth tick it also runs the second work: fastcon_timers_tick_1s, the 9:00 and 22:00 FT_TIMING_QUERY check, and the g_seconds count that starts FT_LONGTIME_SEND each minute. The second work needs only one wake per second. The 100 ms work matters only while one of three things is counting down: fastcon_timers_100ms_running, fastcon_sent_scene_any, or a non-empty status list.

I could stop the timer entirely when idle. That would lose the 1 s timers and the minute count, so it does not fit. I could compute the next deadline and re-arm a one-shot timer, but that touches every soft timer. Changing the period in place with kivo_timer_change between kFastMs and kSlowMs keeps the callback shape. I will pull the second work into a helper, second_tick. In slow mode each callback is exactly one second_tick and g_ticks stays 0.

The period may change only on a second boundary, which is where g_ticks is 0, so that no second is stretched or split. At each boundary I record g_second_ms and decide the period from counts_down_at_100ms. If kivo_timer_change fails, g_time_fast stays as it was, so the flag always matches the real period. Going from slow back to fast cannot wait for a boundary, because a message queued mid-second would otherwise wait up to a second before it is paced. So fastcon_time_wake switches to 100 ms at once. It sets g_ticks from the milliseconds since g_second_ms, clamped to the range 0 to 9, so the current second still ends on time. The fast path of the wake function reads the atomic flag without taking the lock, because it is called on every countdown start.

That lock-free check opens a race. A countdown can begin while the tick callback is deciding to slow down. The countdown sees the fast flag and returns without waking the timer, and the callback then drops to 1 s. To close this, after storing false I check counts_down_at_100ms once more and go back to fast if anything appeared. Either the starter saw the flag down and took the lock, or the callback's second look sees its work.

g_time_lock guards g_timer_id, g_ticks, g_seconds, g_second_ms and the changes to the flag. fastcon_service_start sets them under the lock. fastcon_service_stop takes the id under the lock, sets g_timer_id to -1 and resets the flag to fast, then deletes the timer outside the lock. This probably avoids a deadlock against a callback waiting on the same lock. Elsewhere, every place that starts a 100 ms soft timer, marks a sent scene or queues a status has to call fastcon_time_wake. Those callers still need a look. I will also add fastcon_time_fast so a test can observe the mode.

The test should start the service, let the startup "AT+TYPE" pacing finish, and check that the timer is slow after the next boundary. Over ten seconds of simulated clock it should show FT_OFFLINE_QUERY's word dropping by exactly 10. Queueing two AT+TYPE messages should bring the fast ticks back, with the frames sent 200 ms apart as before. After 1500 ms more of idle time the timer should be slow again.